The solver-tab tests are flaky on slow or loaded machines. Some checks that a message did reach the fake server give up after short waits, so a late arrival reads as a failure. Other checks, which assert that nothing was sent, wait a short fixed time and then look, so a late write can slip past them and the test passes when it should fail. Both kinds of check should depend on the order in which things happen, not on how fast the machine is: a positive check should find its message however slowly it comes, and a negative check should be certain that nothing is still on its way.

At present the solver tab tests wait on `server->wait_event` with budgets like 1000 ms when they expect the relation, exposure and start-process messages, the BLOB upload, and the LOAD request to the bare server. When they expect silence, they wait 300 ms or 200 ms and then check that nothing matched. `UploadRefusesWhatIsNoImage` calls `server->sync()` first, but that only confirms the server has answered. It does not show that the window has finished writing whatever it queued for the Astrometry Agent. Its "nothing received" check is therefore still a race. The switch-across-servers test has the same weakness at the end: it waits 200 ms on the "both" server and hopes that is enough for any stray driver request to show up.

The problem comes from mixing up waiting with ordering. A positive wait only needs a ceiling that will not trip on a slow runner. When the event arrives, the wait returns at once, so raising the ceiling to 60000 ms costs nothing on a fast machine. A negative wait can't be fixed by picking a longer timeout. Any value I choose is a guess, and every test run pays for it in full. Judging by a comment elsewhere, the server logs what it received apart from what it answers. So even a plain sync can come back before the received-log has caught up with writes still in flight.

For the negative checks I want a barrier that covers the full path. It should flush the window's pending writes to the named device and wait until the server's log shows them, then look with a zero timeout. `flush_window_writes(*server, "Astrometry Agent", ...)` does this for the upload refusals. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a broken barrier stops the test instead of turning into a false pass. The label passed to it includes the case index, computed as `&c - cases`, so a failure points to the file that caused it. For the "both" server at the end of the switch test I first call `settle_connection(window.get(), both, "Server @ both")` and then check each driver name with a zero wait. Settling the connection is probably the right barrier there, because any request would come from the connection's own traffic and not from a device write. I should check that it really drains outgoing messages before I rely on it.

The same pattern runs through other tests, and those need matching changes. In the polar-alignment tests the positive waits go to 60000 ms. The BLOB and client tests raise the 5000 ms waits on their fake servers the same way. The config-profile test adds a `server.sync()` before each `find_received`, and uses `flush_window_writes` where it asserts that nothing was sent, in place of a bare sync or `wait_device_writes` followed by sync. It will need to include the header that declares those helpers.

There are edge cases. The ordering checks in the solve test compare the positions of `related`, `exposure` and `start` in `server->events()`. A longer timeout does not change that, because each wait still starts from `mark`. If one of them were really missing, the wait would now take a full minute before it failed. That is acceptable for a failing path. For the upload check I keep the `format=''` assertion on the event that is found.

What the tests should pin down after this is deterministic behaviour. Every "sent" assertion should pass no matter how slow the scheduler is. Every "not sent" assertion should be preceded by a barrier, so that a regression which starts sending an upload or a driver request is caught every time, not just on fast runs. The zero-timeout checks also keep the suite fast.